The search window is slow. Every search builds an excerpt with bold matches for each row it returns, even rows that are never scrolled into view. The first search also waits for the whole index to be built. Results should appear quickly, and each excerpt should reflect the record as it is when shown.

Right now `SearchIndex::search` calls `makeRow` for every row up to `maxRows`. That function folds the indexed body, finds the first match and computes the bold ranges, so every search pays for all of them. The model then holds finished rows and returns `row.excerpt` and `row.bold` directly. My plan is to have search return only table, recNo and title, and to add a `describe(row, query)` on the index that fills a row's excerpt from the record as it is now. The model will call it lazily, the first time the view asks for `ExcerptRole` or `BoldRole`. I could instead describe rows in `setRows`, but that only moves the cost around. Describing lazily means only the rows that are actually painted cost anything.

To make this work, the model needs a reference to the index and must keep the query from `setRows`. `data()` is const, so `m_rows` has to be mutable, and a `described` flag on each row keeps repeat paints from describing it again. `SearchWindow` has to pass `*m_index` to the model and the edit text to `setRows`. Because the model holds a reference, the index has to outlive the model, which probably needs a look in `SearchWindow`. A test should check that a row's excerpt and bold ranges are computed only when it is requested, and that they match what the old eager code produced.